The host's server view only pumps the network manager and feeds client input into the event manager. It never sends the host logic's updates to the clients, so joined players see nothing of the running game: no actor creation or movement, no block or flag events, no game start or game over. It also sends no sign that the host is alive, so clients cannot tell a live host from a dead one. The host's own join confirmation must not be echoed to the clients.

At present NetworkServerView's constructor looks up the manager and logs an error if there is none, but it keeps going. VOnUpdate calls Process and then ProcessIncoming, and nothing listens for the logic's events. The header comment says only that forwarding the updates to the clients joins the view with the networking layer. The skipNextJoinConfirmation flag exists, but only its getter and setter touch it.

I am giving the view an EventSystem::EventRegistry member that holds its listeners. I put it last in the class so it is destroyed first and its listeners come off before the other members go. After a valid manager exists, the constructor calls SetServerLogic and RegisterListeners. If there is no manager it returns early, so no forwarders are bound to a null manager. RegisterListeners forwards the whole list of update events through ForwardAll. It binds OnJoinConfirmed to EventUpdateGameIDs, and OnJoinConfirmed drops the first confirmation (the host's own) and after that queues a copy for the clients. It also swallows EventClientConnect, since the manager already handled the attempt. I could have hand-written a handler for each event type, but the generic forwarder keeps the list in one place.

For keep-alive, VOnUpdate adds ms to keepAliveAccumulator. Once the total reaches kKeepAlivePeriod (1000), it resets to zero and queues an EventClientIsAlive carrying the manager's own client id. That event is on the forward list too, so it reaches the clients. Updates with ms <= 0 or a null manager return early without counting. The update is wrapped in a PerfMon "NET" section. Tests should pin down that the first join confirmation is skipped and later ones are forwarded, that the keep-alive fires at the period and the accumulator resets, and that forwarded updates reach connected peers.